The room sheets the gallery tool writes show each room's walk area, depth map, light map and graphics rectangles. They do not show how the path finder actually routes a character across that walk area. That makes it hard to spot rooms where walks hug walls, cut corners oddly, or fail altogether. For a few fixed clicks spread over each room's floor, I want the maps sheet's walk-area panel to also show the paths found, with their waypoints visible. If no walk can be found, the tool should report the room and fail instead of writing a misleading sheet.

Right now WriteRoomSheets builds a half-size sheet. Its second panel, starting at panelWidth, shows the walk area over the room, with the graphics' rectangles outlined in orange via Outline. Nothing in it involves PathFinder. The sheet tells me where the floor is, but not what routes the finder produces on it. The in-game room view already draws found paths in orange with small squares at the waypoints, and it uses the colour 0xFF8C1A for that. I'll mirror that look so the two views read the same way.

I need the walk area as the path finder sees it. So I build a ByteMap from the same walkArea image the panel is drawn from, rather than re-deriving anything from the pixels myself. If ByteMap::Init fails, the tool gives up for that room. Rooms come in different sizes, so I can't hardcode coordinates. Each click is stored as fractions of the map's width and height: the from point and the to point. I pick five of them on the floor between the bars. Two cross the room in opposite directions, one runs along the front, one runs diagonally from further back toward the front, and one is short. That exercises long routes, routes in both directions, and a near-trivial one. I call FindPathExt with scale factors of 1.0 and draw each path straight into the walk-area panel. Coordinates are halved to match the panel's half size, and offset by panelWidth. I add a small DrawLine that steps max(|dx|, |dy|) times with rounding and skips pixels outside the sheet. Outline already exists, so a 3×3 square centred on each waypoint reuses it.

Edge cases come next. A click may land on a blocked cell, or two clicks may not connect. Then FindPathExt returns false. In that case I print "zephyra-gallery: no walk found in" plus the folder to stderr and return false, and WriteRoomSheets propagates that failure instead of writing a partial sheet. That is deliberate: a room where these clicks fail is exactly what I want surfaced. A path with a single waypoint only gets its square. A zero-length segment has steps equal to 0, which I guard with t = 0. I draw the walks before the white separator lines so those stay on top.

Elsewhere, the sheet's header comment should mention the five fixed clicks and the orange lines. The test helper SegmentStaysOnWalkArea, with its NearWalkable, lives privately in one test file. It belongs with the shared walk-area helpers, so it can be reused to check waypoints against real room maps. Its caveat moves into the header. It counts any point within two cells of the walk area as on it, so walls must be thicker than that for the check to mean anything. Separately, the room-list reading in GameRoomView is being pulled into ReadRoomList in RoomList. That is probably so the gallery and the room view share one room list.

For tests, I'd pin down that every fixed click yields a path on the shipped rooms, and that each consecutive waypoint pair passes SegmentStaysOnWalkArea. I'd also check that a room whose clicks fall on blocked cells makes WriteRoomSheets return false. A check that DrawLine clips at the sheet edges without writing out of bounds would be cheap too.